Loading a DBW scene file into a scene that already holds points, objects and attributes should add the file's records after the existing ones. Every index in the file then has to refer to the records created by this load: polygon attributes, polygon corner points and light-source centers. If instead the file's numbers point at the old records, the merged scene is corrupted. The wanted outcome is that loading the same file twice gives two consistent copies, with all references valid.

The test I want builds the golden scene, saves it and then loads that same file on top of it. After the load, the point, object and attribute counts (LastPoint, LastObject, LastAttribute plus one) should each be exactly double. Each object in the second half should match its twin in the first half, with indices offset by the first half's counts. Polygon attribute, pointA and pointC should be shifted by the attribute and point counts, and a light's center by the point count. I believe the loader today treats the file's indices as absolute table positions, which is only right when the scene starts empty. So I need to capture the table sizes before reading and add them as base offsets wherever an index is resolved. Attributes probably need the same shift as points, since an attribute index is an int16_t and lives in its own table. I should check that the offset sum cannot overflow that type quietly.

The test should also confirm that boxes.boxes() is empty after the load. It should look up one attribute by its new position, AttributeTable[attributes + 1] named "Green Glass", to show the names land in the right slots. Finally it should call qntest::ExpectReferencesValid to catch any dangling index I have missed. Other index-bearing fields beyond pointA and pointC probably need the same treatment even though the test samples only some of them.